The video renderer only takes NV12, YV12 and RGB frames. A 10-bit 4:2:0 stream therefore has to be cut down to 8 bits before it reaches the screen, which loses precision. The renderer should accept 10-bit planar 4:2:0 (YUV420P10) frames and draw them the same as their 8-bit equivalents. It should turn them down when the presenter cannot display them, so negotiation falls back to another format.

At present, SetMediaType maps the subtype to NV12 or YV12 and treats everything else as RGB. A YUV420P10 connection would therefore be drawn as RGB32. The presenter is gaining a YUV420P10 frame layout that reuses the three-plane YV12 shader with 16-bit textures, plus a no16BitPlanes flag. So I add a YUV420P10 case to the streamLayout_ mapping. In CheckMediaType I reject the subtype early with E_INVALIDARG when the presenter reports noNV12 or no16BitPlanes. Without that check, the pin would connect and then fail to draw. I place the check ahead of the existing accepted expression because that expression accepts any MEDIATYPE_Video type and would otherwise let the 10-bit subtype through. I still need to confirm that the decoder side offers this subtype only when it has the matching planes.

Other parts have to change alongside this: the frame-program table grows to eight entries, and SetColors scales 10-bit codes held in 16-bit samples for both full and limited range. The tests should check that red and blue frames in YUV420P10 look the same as NV12 within a small tolerance. They should also check that the sharpening path matches the single-pass path for the new layout.